The calculator engine source doesn't follow the project's formatting style. Several `if`, `while` and `for` statements put their body on the same line as the condition. One short accessor, `CalcEngine::Field`, is spread over four lines while the rest of the codebase keeps such one-liners on a single line. Other sources are being brought in line with the same style, including the engine's header, its tests and the converter dialog. This file should match them so that later formatter runs leave it untouched and diffs stay about behaviour. Nothing about how the calculator works should change.

Right now the engine file mixes layouts. `SignedDecimal` has a space-skipping `while` and a digit-accumulating `for` with their bodies on the condition line. The same goes for the digit filter in `FieldEdited`, the `OpNot` check in `Operator` and the empty-field early return in `Backspace`. Meanwhile the non-const `Field` overload uses a full brace block around a single return expression. The style applied elsewhere in this sweep, for example in the trimming and upper-casing helpers and in the test's `Play` loop, breaks every control-statement body onto its own indented line and allows short function bodies on one line. So I reshape this file the same way rather than pick a local rule.

This is purely whitespace. Each single-statement body stays a single statement under its condition, so none of them needs braces to keep its meaning. The `for` in `FieldEdited` still owns only the `if`, and the `if` still owns only `f += c`. The collapsed `Field` keeps its nested conditional exactly, mapping `CalcBin` to `Bin`, `CalcHex` to `Hex` and anything else to `Dec`. The const overload of `Field` is left in its multi-line form in this pass. I'm not hand-tuning other functions, just letting the formatter's rules decide.

There's no behaviour to pin down, so I don't need a new test. The existing key-sequence tests should pass unchanged, and that is enough to confirm that parsing, field editing, operators and backspace behave as before. The useful extra check is that running the formatter over the file afterwards produces no further changes.